When a folder holds two entries whose names differ only in letter case, path lookup quietly picks the first by name order, so the program may open, copy, rename or delete a file that belongs to someone else. An ambiguous match should be treated as no match.

Today `resolve_path` walks the path component by component. An exact spelling wins. Failing that, it takes the first case-insensitive match in the folder listing by name order. That is stable, but wrong when a folder holds both "Plano" and "PLANO" that are really different files. With a rename or delete, it can hit the wrong sibling. I want the fallback to accept only a unique case-insensitive match. When there are several matches, the component is left as the caller spelled it, the same as having no match, and so are the components after it. I prefer this to keeping the order-based pick plus a warning, because the callers cannot tell a guess from a real answer.

The exact-match-first rule stays, so a spelling that exactly names one of the siblings still resolves. The header comment also has to say that opens, copies, renames, deletes and existence checks all go through here, with program_names.h holding the names.

Tests should pin down three cases: two case-variant siblings with a third spelling must return the input unchanged; the same pair with one exact spelling must return that spelling; a single variant must still resolve. The callers probably need a look too, since some may have depended on the old pick.